The main window's outer sizes go wrong when a window manager frames it. The outer size is computed from a frame extent that is only known after the window is shown. A thick frame cuts the grid's last row and its scroll bar off at the bottom edge. The collapsed display can also hide the band it should keep in view. Sizes should count the real frame everywhere, so the grid and the collapsed band stay fully visible.

Today mainScr works out outer sizes from frameGeometry() and the difference it calls frameExtra(). Before a window manager frames the window, that difference is zero. So the initial resize and any setOuterHeight call made early are off by the frame. Securfrm has the same trouble and works around it with a zero-delay timer in showEvent that re-applies its height. I'd rather put the frame handling in one shared WindowFrame object, obtained through WindowFrame::of(this). mainScr keeps a pointer to it in m_frame and delegates outerWidth, outerHeight, setOuterHeight and setOuterSize to it. It also exposes it through windowFrame() so DisplayModes can read the margins. Securfrm can then drop its timer and use setFixedOuterSize. Patching each caller with its own timer would scatter the workaround.

Two layout rules depend on the frame. The grid rule subtracts a fixed 800 twips that assumed the design's own title and menu bars. I'll cap the result in gridHeight with the real room in centralWidget() less a small kGridBottomMargin of 60 twips. I keep negative results unchanged so the existing behaviour for tiny heights stays. The collapsed height must grow past kCollapsedHeight when the frame's top and bottom plus the band's offset need more. So applyResizeRules uses m_modes->collapsedHeight() instead of the bare 3000. Tests should pin down that the grid's bottom stays inside the client area with a tall frame, and that collapsing never goes below the old constant.